A test file of any size is read in full today. Test files should have a size cap: a file over it should be refused with a reason that starts "File too large", the learner should be told which file was refused, and the test header and questions already loaded should stay as they were.

Today ReadTestFile reads the whole file, parses it, and on failure returns false with a reason. When it fails, TestHeader and Questions keep their earlier values. I want size to be a separate refusal. It should go through the shared content reader, which now takes a byte cap and reports an over-cap read as too large, so test files are capped the same way as page maps and the registry. The reason string should come from that reader, and the learner should get one message box naming the file. The other failure reasons stay silent at this level. They mean a damaged file rather than one the learner should name when asking for help.

For the test, I add a row to the existing data-driven failure case rather than write a new test. The content starts with one valid question line and is padded with spaces to exactly one byte over the cap. That way the size alone is what causes the refusal. I also extend the shared check: the box appears only when the reason starts with "File too large", and its text ends with the file's name as the test resolves it, "ABC123_0003TST". The existing checks that the header and questions are unchanged then cover the size case as well.